The table of binary-operator precedence levels and the rule that turns a comparison result into true or false are written out separately in the evaluator, the expression translator and this text-aware fast evaluator. Each copy has to be kept in step by hand. If one drifts, the same expression could group differently or compare differently depending on which path runs it. I want a single definition of the operator levels and of the relation test that all three paths use, with no change in how any expression evaluates today.

This file keeps its own `Level` enum (kNone, kOr, kAnd, kRelation, kSum, kProduct, kPower) and a switch-based `LevelOf(const Token*)` that returns kNone for a null token. It also has `Related(kind, order)`, which maps Equal, Less, Greater, LessEqual and GreaterEqual to tests on the sign of `order`, and treats everything else as NotEqual. The evaluator has the same enum, built as a constexpr table indexed by token kind. It also has a `Compare(op, order, unordered)` with the same switch plus an early false for NaN. The translator has a third `LevelOf` that takes a `TokenKind`. All three agree today, but nothing enforces that they keep agreeing.

I plan to move the levels, the lookup and `Compare` into one shared header, `eval/operator_levels.h`, and include it from all three files. Then I can delete the local enums, the `LevelOf` copies, `Related` and the evaluator's `Compare`. The translator calls `LevelOf` with a `TokenKind` while the others pass a token pointer, so the shared header probably needs both forms, or one form that the other wraps. I still need to check how the header's signatures line up with each caller. The evaluator's table lookup is branch-free, so that version is the better one to keep as the shared implementation.

In `TextRelation`, `Related(kind, sign)` becomes `Compare(kind, sign, false)`. String comparison is never unordered, so passing false reproduces `Related` exactly. The NaN guard only matters for numbers, and the evaluator keeps passing its own unordered flag.

Tests should check that precedence of mixed operators (for example AND against relations, and power against products) gives the same result on every path. They should also cover all six relations on strings, including equal and empty strings, and confirm that numeric comparisons with NaN are still false.